Starting a mouse-driven generation run never checks whether a password of the minimum length has room for one character from each required set. It should refuse with an error and stay stopped instead of starting a run, and tests need to cover that refusal.

Today MouseTrack::start takes the options from readOptions and checks only poolTooSmall. If that check fails it shows the error and stops. If it passes it goes on to run. I am adding a second guard after it. When options.tooShortForEachSet() holds, start shows tooShortForEachSetMessage() under a "Zolvenar Error" caption, calls stop() and returns. Because the hook changes them, the options in start can no longer be const.

readOptions now pins requireEachSet and mixSystemRandom to false, so the form's own controls can never reach the new branch. I considered making readOptions virtual or adding widgets just for tests, but both weigh more than the need. Instead I am adding an optional std::function member, optionsHook, which runs on the freshly read options before either check. I also add a setter marked for testing and include the functional header. With the hook empty, start behaves as before apart from the new check.

A test should install a hook that turns on requireEachSet with a minimum length too short for the chosen sets. It should then assert that the error is shown, that the track stops, and that no run begins. A second case should confirm that the pool check still fires first when the pool itself is too small.